When the user picks a large font, the two skip buttons beside the time display in the main window slide over it. Their position is fixed relative to the right edge, while the time display grows with the font. During playback the time display shows a longer text, so the overlap gets worse and the time can no longer be read. The skip buttons should never cover the time display, including its longest playing text. With the default font, the layout should stay exactly as it is now.

In SchalterEinrichten, LblPos is placed under CBoxEcho at TbVolumeR's x. BtnRight goes at cw minus three button widths minus 10, and is centred vertically on LblPos. BtnLeft sits 20 pixels left of BtnRight. None of this depends on how wide the time display's text can get. With a big font, or in a window that is narrow for its font, BtnLeft can start inside the label. The label's current width is also a poor guide, because it is sized for the idle text "0:00 (0 B)"-style caption, and playback shows a much longer string.

My fix keeps the current placement as the planned position and moves the buttons only when needed. I measure the widest text I expect, "59:59m / 59:59m (999,99 MB)", with util::GetTextPixelWidth in LblPos's own font, which is larger than the rest. I take the larger of that and LblPos->width(), then add a 20-pixel margin. If BtnLeft starts before that point, I put BtnLeft there and BtnRight 20 pixels after it. This shift keeps their y and their 20-pixel gap. I don't shrink the buttons or move the label, because other tests pin the label's x to TbVolumeR. In a very narrow window BtnRight may then run past the right edge, just as BtnSave already can. The layout test for a narrow window accepts that.

The layout tests need to change. They can no longer demand the fixed BtnRight position in every case. They should check that BtnLeft starts at least 20 pixels after Right(LblPos). They should check that the gap between the buttons is 20 and that BtnRight stays centred on LblPos. If BtnRight has moved, the planned spot must indeed have overlapped. The default-font test should still pin the original position, and the narrow-window test should show that the buttons moved.